Two things are wrong with series output. First, the stamps in the names of a series' variant files sometimes sort out of order around a second boundary. The date and time come from the user interface's clock, but the milliseconds are taken separately from the system clock, so the two can disagree. Second, when STplus warns, the warnings go after an extra ';' at the end of a rated line. That gives the line one more field than the table's header has, and a spreadsheet misreads it. Stamps should sort in the order they were made, and every rated line should keep the header's fields.

SeriesNow fills tSeriesStamp's time from UserIO().Now() and then reads std::chrono::system_clock on its own to get ms. These are two readings. If a second ends between them, a stamp can carry the old second's time with a small ms, and it sorts before an earlier file. The fix is to take one reading that holds date, time and milliseconds together. I want that reading on the UserIO interface itself, replacing Now with something like ReadClock, and tSeriesStamp becomes simply that reading type. Then the Qt, console, scripted and wrapping IO classes all have to follow. Keeping LocalNow as a thin wrapper saves its other callers. The scripted IO should accept a queue of readings, so a test can feed stamps that cross a second, on both the calling thread and a worker, and check that they come out sorted and that the queue is used up.

For SeriesRatedLine, instead of appending ";STplus warns: ..." as a new field, I append " - STplus warns: " to the info text and join the warnings with " | ". A comma would clash with commas inside warning texts. Any ';' inside a warning becomes ',', and SeriesFailedLine still turns line breaks into blanks. The test should split the line into fields and check there are exactly four. It should also check that the line is unchanged byte for byte when there are no warnings.